The asset-route header declares general-purpose path helpers: percent-decoding and resolving a relative path inside a root directory. These are not specific to asset serving, so other parts of the app depend on the asset route just to use them. They should live with shared path utilities, and asset_route.hpp should keep only asset concerns.

Right now asset_route.hpp declares ASSET_PREFIX, content_type_for, percent_decode and resolve_inside. The last two are generic. percent_decode turns %XX escapes into bytes and gives nothing for a malformed escape or a NUL. resolve_inside maps a "/"-separated relative path under a root with links resolved, and refuses absolute paths, ".." parts, backslashes and anything that escapes the root. I'm moving both declarations into common/paths.hpp. Then asset_route.hpp no longer needs <optional> or <string>. I won't just re-export them from here, because that keeps the false coupling to the asset route.

The two source files that call them now need to include common/paths.hpp. The PercentDecode and ResolveInside tests move out of the asset-route test file, along with its fstream and folio_process includes. They should go to a common test unchanged, so they still pin down the bad escapes, the NUL case, the symlink escapes, and the rule that a missing file still resolves so the caller can answer 404. The definitions and the build files probably move too and still need a look.